When a normal (non-invader) typing run finishes, nothing about per-key hits and misses is kept. The weak-keys practice therefore has no history to choose questions from. Each finished run should append its key statistics to the user's .kst file, tagged with the same date and title as the result record. Also, when questions are otherwise tied, the question sets should be ranked in a stable, predictable order.

Right now ViewResult builds a result with makeResult and hands it straight to fin_->showResult, and the key counts are thrown away. The engine now collects per-key judgments. It resets them at start, begins a new question in showQuestion, and records hits and misses only when FInvader() is false. So I just need to pick them up when the result is shown. I keep the ResultModel in a local so I can reuse its recordLine. I split that line with splitRecordFields and take fields[0] as the date and fields[2] as the title. That way the .kst entry matches the record line exactly, and I don't re-format now() or the title a second time, which could drift. I skip invader runs and empty counters, and I guard on the field count being at least 3 so a malformed line writes nothing. The file path comes from userFilePath with ".kst", the same path openWeakKeys already reads. fin_ needs a setKeyStats method.

In openWeakKeys, listFiles order is probably whatever the filesystem returns, so ties between questions can differ from one machine to another. Sorting the names fixes that. Tests should check that an invader run writes no stats, that a normal run writes date and title matching the record, and that the set order is sorted.